Run-time errors today carry hand-written message strings. Some are Japanese with English in brackets, some English only, and the picture loader's are English only. A report can't be shown in the user's language or told apart reliably. Errors should instead name which fault happened, plus any detail such as the picture's name. That way the report can word them consistently and tests can check the fault itself.

In this file, resourceOf throws RunTimeError("unknown picture") when the Picture switch falls through. loadPictureFrom throws an English sentence with the resource name appended when FindResource, LoadResource or LockResource yields nothing. The rest of the project is moving to RunTimeError built from a RunTimeFault value plus an optional detail string. The application's takeError now hands back a RunTimeFailure rather than a std::string, and the wording is probably decided where the report is shown. So here I throw RunTimeFault::PictureUnknown with no detail, and RunTimeFault::PictureMissing with resource.name as the detail. I keep the name as data rather than folding it into prose, so a localized message can place it.

Decoding failures belong to decodePicture. The other loader already uses PictureNotDecodable, and decodePicture probably needs the same conversion, which I still have to check. The application tests now compare the fault and detail, for example PictureMissing with "star-sky.png", and expect bad_alloc to map to OutOfMemory and other exceptions to Unexpected.